Decoding a passport currently canonicalises the payload by calling rfc8785.dumps from Python on every credential. We want a native fast path that produces the signed bytes without that call. It must be used only while the canonicaliser, and everything it relies on, is still exactly what was first loaded. Otherwise results could diverge from what rfc8785 itself would produce.

Today decode_passport_impl fetches dumps from the rfc8785 module and calls it with PyObject_CallOneArg, so every verification pays for the pure-Python serialiser. The guard mechanism only lets a native path skip a host function while originals_in_place confirms that what it stands in for is untouched. The canonicaliser has no entry there. It also cannot be pinned in Originals::capture the way the others are, because _load_crypto imports rfc8785 lazily. So I am adding a Guard::Canonicaliser plus ModuleState slots for the module and its dumps, both NULL until seen. At import time capture only pins the module's _load_crypto binding.

note_canonicaliser is called from load_crypto_impl each time the import succeeds. Only the first call at which the module really carries its own dumps records anything. It pins, through capture_canonicaliser, dumps, dump, _serialize_str, the globals their escape callback reads, and the entries of _ESCAPE_DCT. If a helper is not a plain function, or the table is not an exact dict, the set is marked never. Before the first load the guard does not hold, so the fallback to the host dumps stays. The Originals clear and traverse code also has to cover the new set. Tests should check that a replaced dumps or a mutated escape table sends decoding back through Python. They should also check that payloads the canonicaliser refuses still become a malformed-credential verdict.